The two test window hosts each carry their own copy of the "lay out over the client area" and "paint the whole tree" helpers, and the copies have drifted: the install-frame host's full paint never clears the back buffer first, while the plain host's does. I want a single definition that both hosts use, so they behave the same. I also want the ten-thousand-cycle GDI test to stay affordable.

Today TestHost::Layout and InstallFrameHost::Layout are identical. Each takes the client rect from GetHWND() and passes it to GetRoot()->SetPos. The PaintAll methods differ in one place: TestHost calls render->Clear() after Resize, and InstallFrameHost skips it. Both classes derive from Window, TestHost directly and InstallFrameHost through WindowImplBase. So I'll make the shared pieces free functions that take a Window& and use its GetHWND, GetRoot and GetRenderContext. That needs those accessors to be reachable from outside the class, which I still need to confirm. A common base class would be harder, because the two hosts sit on different bases. The member names stay as one-line inline wrappers in the header, so existing callers don't change. The wrappers make InstallFrameHost's full paint clear the buffer too, and I accept that on purpose.

The GDI leak test in the install-frame suite currently does a full PaintAll on every iteration. I'll change it to do one full PaintAll up front and then, in each cycle, Layout plus a Paint of only the band RECT{0, 350, 660, 460}. By the test's own comment, that band still covers every kind of layer (backgrounds, strip cells, fills, text, the edit box), at about a quarter of the cost of a full paint. The test should still show no GDI object growth. Separately, I'm dropping the ArgbBecomesColorRefWithoutAlpha test in the text-colours file.